Three update tests build fault rules by pasting the same hand-written loop that swaps every "%s" in a rule string for an archive's server path. Besides the copy-paste, the loop always restarts its search from the start of the string. If a substituted path ever contains "%s" itself, the test hangs forever, and the inserted text can be rewritten again. I want one shared way to fill in these rules, used by all three tests. It should replace each placeholder exactly once and never touch the text it has just inserted.

Right now RecoversFromServerFaults, ByteProgressEndsAtTheTotalAndNeverPassesIt and SmallArchivesWithoutKeptArchivesGoThroughMemory each copy c.rules into a local string. Each fetches the archive path from server.ArchivePath and runs a loop. The loop finds "%s", replaces those two characters with the path, and then calls rules.find("%s") again with no start offset, so it rescans from position zero. That works only because today's paths probably never contain "%s". If one did, the freshly inserted path would match again, get replaced again, and the loop would never end. The three copies differ only in the order of their declarations and in which archive's path they use, which also shows they are duplicates.

I'll pull the substitution into one small file-local helper that takes the rules by value and the path by const reference, and returns the filled-in string. The fix for the rescanning is to resume each search just past the inserted text, at the match position plus path.size(). That way a placeholder inside the path is never seen, and every original placeholder is still found because the search keeps moving forward. I considered leaving the loops inline and only adding the offset in each place. That keeps three copies that can drift apart, and these tests feed their cases' rules strings straight into server.Faults, so one helper is the natural seam. An empty path is fine: the offset then lands on the character right after the removed placeholder, so adjacent "%s%s" pairs are both handled.

The call sites shrink to server.Faults with the helper's result. In the byte-progress test the path variable is no longer needed, so I can pass server.ArchivePath("big.pak") directly. The other two keep their local path. Nothing outside this test file needs to change for this. The existing fault cases should behave exactly as before. If I want to pin the behaviour down, a check that a path containing "%s" is inserted once and that the call returns would cover the case the old loop could not handle.